The veth-based card tests are flaky on a loaded machine. The simulator is started and awaited with a 5-second bound. The late-answer test relies on the card replying 100 ms late and a 300 ms sleep landing in between. A slow start can turn a test into a failure or skip, and a scheduling hiccup can break the ordering. The tests should only fail on a real fault. Timing bounds should guard against a hang, not time the logic. The late answer must reliably arrive after the first try gives up and before the second.

Today the fixture starts the simulator in the namespace with waitForStarted(5000). WaitForLine then reads output until a deadline five seconds out. When a busy host takes longer to start a process, the test fails for no real reason.

ALateAnswerIsDrainedBeforeTheNextTry is worse. It asks the card for "--fault late=1 --late-ms 100" and gives up after a polled try. It then sleeps 300 ms, hoping the late answer has landed before the second exchange, which expects drained to be 1. Both sides are wall-clock guesses. If the card is slow, nothing is drained. If the poll is slow, the answer may come inside the first try.

I want the ordering driven by events, not sleeps. The card should hold its answer until told. So I start it with a "held=1" fault. After the first try fails, I write "release" on its stdin and make sure the bytes went out. Then I wait on the link itself until the frame is readable, without reading it, so Drain still sees it. That needs WaitReadable on RawEthernetLink to be public; it is private today. It likely still needs a look that the simulator accepts "held" and a "release" line.

The remaining timeouts become 60 seconds, and the comment makes clear they exist only against a hang. Lengthening the sleep would just move the race. The <thread> include goes, since nothing sleeps anymore. The test should pin down that the first try is refused and the second is accepted with exactly one drained frame.